A running script can't be stopped from the form today. Once a run that waits for its script starts, the form can only wait for it to end. Users need to stop a run. The script should first be asked to end, so it can clean up, and be ended outright if it ignores that. The result should record that it was stopped.

Today ShellAndWait starts the command and, when `wait` is set, calls `processes.Wait` in `kWaitSliceMs` slices. It pumps events between slices until the result is no longer Timeout. The user can act during `events.DoEvents()`, but nothing lets that action reach the process. I'll pass in a `const bool& stopRequested` by reference, so the loop reads the current value each slice. I check it right after `DoEvents`, since that is where the UI can set it. The first time it is set, I call `Stop(handle, StopMode::Ask)` and set `outcome.stopped`.

I count slices after the ask rather than adding a timer, since the loop already ticks. When the count reaches `kStopGraceSlices`, I send `StopMode::Force`. Using an equality test means the force goes out once. The loop keeps waiting until Wait reports something other than Timeout. Also needed: a `Stop` method on ProcessServices, the POSIX group signalling, a recording fake, and callers passing their flag. Tests should pin down these cases: no Stop calls when nobody asks; a single ask when the script obeys; a force twenty rounds after an ignored ask; and `stopped` true even when the ask lands in the last slice.